Running a removal over the selected messages starts straight away. The user is never told beforehand what it would do and cannot back out. Progress shows only a bare number, and it slows down in large folders. The program should first work out the batch's effect, with a cancelable progress display, then ask whether to go on. Progress should read as "n of total".

Today CSelectionSource finds each next message with NextSelectedRow, which walks selectionModel()->selectedRows() on every call. Total() rebuilds that same list each time. That costs more the bigger the folder gets. The progress text from IDS_PROCESSING carries only the message number. I'll follow the selected rows as they change through a CSelectedRows helper, so Next and Count stay cheap. CBatchProgress gains a counting mode with "of"-style strings. Its index runs over all selected messages, skipped ones included, so the bar never stalls.

For the confirmation I'm declaring a private ConfirmBatch that takes the CBatchRemover by reference; a forward declaration is enough in the header. It probably runs a counting pass over the selection and then asks the batch question. It returns false for No, for Cancel while counting, or for a failure it has already shown through ShowRemovalFailure, so callers must not report that failure again. Tests should pin down that No and Cancel leave every message untouched, and that a failure is shown only once.